The XMODEM-against-rx tests are flaky. rx answers each block and then throws away whatever input it already holds. Our relay passes the sender's next bytes on at once, so the start of a block can be lost with that discarded input. On a real serial line the transit time prevents this. The result is spurious retransmissions or timeouts, and sometimes a failed transfer. The waits on rx also give up after a fixed short count. The tests should pass reliably and should treat any retransmission or timeout as a failure, with the log attached to help diagnosis.

At present the Relay thread polls both pty masters with a 20 ms timeout and copies whatever it reads from one side to the other. In the sender-to-rx direction nothing is held back. rx behaves like a real receiver: after it sends ACK or NAK it flushes its input. If the relay has already written the first bytes of the next block into rx's pty before that flush, those bytes are lost. rx then times out or NAKs, and the sender logs "Retransmissione" or a timeout. A real line never shows this because the reply takes time to travel. The test should reproduce that effect instead of depending on thread scheduling.

The signal I can use is whether rx is asleep. When rx is blocked waiting for input it is not in state R. Its flush happens while it is running after an answer. So I add a sleeping(pid) helper that reads /proc/<pid>/stat, finds the last ')' (the command name can contain spaces or parentheses), and checks the state character two positions after it. If the file is unreadable or too short, the helper reports "sleeping", so a dead or reaped rx does not stall the relay forever. Before each poll the relay reads the receiver's pid. It listens for POLLIN on the sender side only while rx sleeps. Otherwise it still reads from rx's side, so ACK/NAK keep flowing, and it polls again after 1 ms rather than 20 ms so it notices quickly when rx has gone back to waiting. The alternative is a fixed delay before each forward, as the code itself suggests with its sleep-based loops. That only makes the race less likely, it slows every transfer, and it still depends on timing.

There is an edge case at startup. The relay is constructed before rx is spawned. rx may send its first NAK before the fixture has stored the pid. The sender says nothing until it sees that NAK, so holding sender-to-rx traffic while the pid is still non-positive costs nothing. For that reason rxPid becomes a std::atomic<pid_t> starting at -1 and is declared before the relay, which holds a reference to it. The spawn has to write into a local pid first and publish it only on success. Otherwise posix_spawn would write straight into the atomic, and a failed spawn could leave garbage there.

waitRx currently polls waitpid for about ten seconds. rx can sit out its own timeouts before it exits, so I switch to the shared eventually helper with a 30-second bound and keep the kill-and-reap fallback. As other tests move to the same helper, it now lives in its own Eventually.h header instead of the simulator fixture header. I assume it accepts an optional duration, since I pass seconds(30) here. That signature still needs checking.

For the tests, the padding test already requires zero "Retransmissione" lines. I attach lines.all() so a failure shows the whole exchange. The exact two-block test should also require zero "Timeout" lines. A transfer that only succeeds after a retry would pass on its content, but it is exactly the symptom of the race I am removing.

One remaining risk is that the sleeping check could block forwarding forever if rx spins. The waitRx timeout and the sender's own timeouts bound that case, so a failure shows up instead of a hang.